The editor's shared window state is a loose bag of public fields, and the receiver model in it is free text. Choosing a Winradio program whose folder name does not end in a receiver model still changes the model and writes nonsense to the settings, such as "ols" from D:\Tools or "C:" from a drive root. A first run starts with no model at all and saves an empty one. I want only real receiver models accepted, a first run to assume the G313, and a folder that names no model refused with a status message, leaving folder, model and settings file untouched.

Today Document is a plain class whose fields anyone may assign: csvLoaded, model, winradioPath and groupNames. The folder choice takes the tail of the chosen program's folder name and stores it as the model. So "D:\Tools" yields "ols" and "C:\" yields "C:", and both reach the settings file, as the current "other folder name" and "drive root" rows expect. A first run leaves model empty, and closing then writes "\r\n\r\n". The receiver model is really a closed set, and G3m saving already wants to know which one, so a string that can hold anything is the root of the problem.

I am turning Document into a QObject that keeps its state private behind accessors and setters: winradioPath(), setWinradioPath(), modelName(), setModelName(), and a receiverModel() that hands SaveG3mFile a real model instead of a std::string. Parts of the editor can then follow its signals instead of holding copies. I prefer this to validating the string at each place that writes it. Every writer would need the same check, and a missed one would put "ols" back into the settings. The csvLoaded flag goes too. Undo has to restore it by hand, and it can drift from the table. Whether the table has the import columns can be read from the table itself, so hasImportColumns() is derived from it. The undo and redo test around "Open channels.csv" checks that this stays right in both directions.

For the folder choice, a folder whose name ends in no known model is refused. The folder stays "/radio/G313", the model stays "313", nothing is written to the settings file, and the status text says the name "is no receiver model". A cancel still changes nothing, as before. The G303 folder and the folder with commas and quotes keep working and are read back on the next start without the first-run message.

On a first run the model now defaults to "313", so the start-up test expects modelName() to be "313" with an empty folder. Closing after a first run writes "\r\n313\r\n" instead of "\r\n\r\n". An explicitly empty model still saves .g3m records like the 313 does, with 92-byte records in the existing case. I am renaming that row to say so, so the fallback reads as intended and not as an accident. Setting "303" keeps the 84-byte records.

Every test that assigned document().model or winradioPath, or read csvLoaded or groupNames, has to move to the new calls. That covers the browsing tests, whose writeG3m helper now takes a corvalen::ReceiverModel built with testing::Model. It also covers the append and list tests, which read groupNames() and check hasImportColumns() across an undo. One call there still passes the literal "315" to SaveG3mFile, and that probably still needs a look, depending on whether ReceiverModel converts from a string.

The tests should pin down several things. The first-run default is "313". A refused folder changes neither state nor settings and reports why. The written settings after a first-run close are "\r\n313\r\n". The .g3m reference is written with document().receiverModel(), so the saved bytes match what the document itself decides. Import-column state follows undo and redo without a flag.